The grey-to-RGB conversions (8u, 16u and 32f; C1C3R, and C1C4R with its alpha) have no defined behaviour when the source and destination share memory. Each grey sample becomes three or four output samples, so writing can overwrite grey values that have not been read yet, and the output is silently corrupted. These calls should give 625 and write nothing whenever a source byte and a destination byte are shared. Regions that only touch, or whose rows sit in each other's row gaps, must still convert exactly as separate images would.

The grey tests check today that GrayToRGB writes only inside the region (GrayToRGBWritesTheRegionOnly) and that argument checks run in a fixed order (CheckOrder). Nothing covers a source and destination placed in the same memory. The colour tests (422, 420) and the sort tests are getting the same kind of coverage, and they share one rule. Any byte shared between what is read and what is written gives DAXO_STS_IN_PLACE_ERR (625) and leaves memory untouched. Regions that are merely adjacent are served. The grey family needs the same rule and a test for it.

The risk is real here. The output is three or four times wider than the input, so the destination row runs ahead of the source row. An overlapping layout therefore lets the conversion overwrite grey values before it reads them. Refusing the call is the only result a caller can rely on.

I want a single block holding both images with one common step, srow + drow. That way every row has a gap of exactly the other image's row width. This layout gives both cases I care about. A source placed at drow puts each grey row in the gap after a destination row. The bounding ranges of the two images then overlap even though no byte is shared. The test therefore pins down that the library compares rows, not just first-to-last extents. A check on bounding ranges alone would wrongly refuse this layout, so I keep it as a "not refused" case. The other accepted cases are the source's first row ending right before the destination starts (-srow) and the source starting right after the destination's last byte ((h-1)*step + drow). The refused cases each share at least one element: the same start (0), the last element of the first destination row (drow - e), a source row that reaches one element into a destination row (-srow + e), and the last element of the last destination row ((h-1)*step + drow - e). Probing the first and last rows makes sure the check covers the full height, not only row zero.

I build the expected memory from a copy of the block. For every pixel I copy the grey element into the three colour channels, and for C4 I also write the alpha value. This is valid because, in every accepted case, the source bytes are not written and so read the same before and after. I compare with memcpy and bytes rather than values, because the fill pattern turns into arbitrary floats, possibly NaN, in the 32f variants. The existing helper expect_refused_or from the colour harness, which the new 422 and 420 tests use too, handles both outcomes. On refusal it checks that the block is unchanged; otherwise it compares the block with the expected bytes. I run every element size and both channel counts. The C4 variants are wrapped in lambdas that fix distinct alpha values (200, 40000, -2.5f), so a missing or wrong alpha shows up.

One existing case breaks under the new rule. CheckOrder's "gray 32f C4 accepts" passes buf32 as both source and destination and expects DAXO_STS_NO_ERR, so it would now be refused. Its point is step validation, not aliasing. I move its destination to buf32 + 8, clear of the 8-byte source row, so the case still shows that the valid steps pass. The neighbouring cases that reuse one buffer are expected to fail on step checks. Those checks probably come before the overlap check, but the order in the library still needs a look.

The file needs <vector> for the block buffers. The test should pin down three things: refusal with nothing written for any shared element, correct output for touching and interleaved rows, and correct alpha for the C4 variants.